When a tips hook is installed on a plot, the hook gets the hovered point's values already cut to six significant digits, so a value like 21972.65625 reaches it as 21972.7. A hook that parses the values and formats them its own way should get them exactly.

Right now plot_tip_text finds the nearest point and writes "name (x, y)" into the tip buffer with %g. If plot.tips_cb is set, it then hands that same buffer to the hook, and the hook can rewrite it. The trouble is that %g keeps only six significant digits. Any hook that reads the numbers back out of the text starts from rounded values and cannot recover the real data.

I will pick the format by whether tips_cb is set. With no hook, the default tip keeps %g, because six digits read well on screen. With a hook, I use %.17g, which is enough for a double to round-trip exactly. I keep the text layout unchanged, so a hook that parses the parentheses still works. The strings get longer, which affects small buffers: snprintf truncates, and the existing terminator guard after the hook still applies. I should check whether current hooks assume short strings. A test should install a hook, hover a point at 21972.65625, and confirm the hook receives the full value, while the tip with no hook still shows 21972.7.